The toolbar's process count counts every record in the snapshot, including the ones the tree never shows. Those are records caught in a parent-link cycle, which a reused pid can cause, and records that repeat an earlier pid and start time. The count should match the processes the tree actually holds, so users are not confused by a number larger than what they can find.

Today the toolbar takes view->snapshot->processes.size() as its count. In a live view it adds the rows marked terminated. The pipeline, however, drops two kinds of records while building. In buildIndex, a record whose identity is already indexed just replaces the held node's record. A record whose parent chain loops is never reached from the roots. The view carries no trace of either, so the toolbar cannot correct its count. I want the tree view to record how many records were left out, split by cause, so a consumer can subtract the total.

I'll put a small value struct on ProcessTreeView with the two counts, a total(), and a defaulted equality so views still compare cleanly. The pipeline fills it in two places. Repeats are counted in buildIndex. Unreachable nodes come from a walk from children_.of(kNoTreeIndex) run right after linking. In that count, nodes with the terminated marker are skipped: those are rows of just-ended processes, which the toolbar adds back on its own, so they are not snapshot records. setDisplayRecords resets the struct, and publishTree copies it into the view.

Tests should pin down three cases. Two records with the same identity give repeated equal to 1. A two-process parent cycle gives inParentCycle equal to 2. A node hanging under that cycle is counted as well. Finally, the toolbar count for such a snapshot should drop by the total.